The code's formatting is inconsistent. Some lines run well past the width we otherwise keep, such as the "not a valid value" error and several of the SQL query builders. Long expressions wrap in different ways from one spot to the next. One-line helpers are spread over four lines, and switch cases put a single return on its own line. The same drift shows up in the sources and in the tests.

I want the whole project brought to one uniform layout with no change in behaviour. Reviews should then show real edits, not incidental reflowing.

Right now this file mixes several layouts. The loop over candidate date formats in parseDateTime packs its initializer list onto the `for` line. The `refuse` helper's throw, the `CREATE TABLE` builder in CreateTable and the `SELECT rowid, %1 FROM %2 ORDER BY rowid` call in loadRows all run past the width used elsewhere. The switches in storedDateText, localeDateText and isIntegerType give every `return` its own line under the case label. isFloatType takes four lines for a single expression. The TSqlDataSet constructor closes an empty body over two lines. Where long expressions are wrapped, some break before the ternary's `:` and align it under the `?`, while others break at whatever column happened to be reached.

None of this comes from a bug. Nothing enforces a single style, so each edit was wrapped by hand. The other files show the same thing: the field-type name table in the field implementation, one-line accessors such as AsString and FieldNo written as four-line blocks, and test fixtures with their own ad hoc wrapping.

I would rather apply one formatter configuration to every file than tidy the worst lines by hand. A hand pass would just become another style to drift from. The rules I'm settling on cover five things. Lines get a wider limit, so shorter lines stay joined. A short function body can sit on one line. A short case label can keep its statement on the same line. Lines break before binary and assignment operators, so a continued declaration starts its next line with `=`. Empty braces are written as `{ }`. Applying this means the UPDATE and SELECT builders in Post split the format string and its `.arg(...)` chain over separate lines. The long condition in SetAsString re-breaks before `||`, and the byte conversion in the stream writer moves its `=` to the continuation line.

The main risk is a formatter touching something with meaning. String literals have to stay byte-for-byte identical, including the SQL texts and the `'%1' is not a valid %2 value for field '%3'` message, because tests probably compare messages. The order of the candidate date formats in parseDateTime matters, since the first successful parse wins. The format only rewraps that list and must keep the order. The field-type name table is laid out as a column-aligned grid, and its order encodes each type's ordinal, so I have to confirm no entry moves. The matching `expected` array in the tests is reflowed the same way.

Other files change with this one. I'm running the same configuration across the field implementation, the record-table tests and the bridge tests, so the whole tree ends up consistent instead of a single file. In the tests, `makeTable`'s signature now fits on one line. The lookup-case and flag-rule tables are packed into rows, and the bridge test's expected column list becomes an aligned initializer.

Since behaviour must not change, I'm not adding new tests. Instead I'll rely on the suite that already exists and expect it to pass unchanged. Two checks matter most. FiftyTwoNamesInOrdinalOrder, with its static_assert on FieldTypeCount, guards the reflowed name table. The bridge test that reads DATE, TIME and DATETIME columns back exercises the date-format loop and storedDateText. If both pass, and a review of the literal strings shows no difference, the change is purely cosmetic.